The benchmark's libbz2 decompression stops after the first bzip2 stream. The packer writes archives as several concatenated streams, so most of the data never gets decompressed. The baseline time is then wrong. Decompression should run through every stream in the archive, and it should still report bzip2 errors.

Right now `Decompress` sets up one `bz_stream`, calls `BZ2_bzDecompress` in a loop, passes each output chunk to `sink`, and returns once the loop ends with `status` equal to `BZ_STREAM_END`. libbz2 reports `BZ_STREAM_END` at the end of each stream, so on a multi-stream archive it stops early and the remaining input sits unused in `avail_in`. The fix is to handle `BZ_STREAM_END` while `avail_in` is still above zero. In that case I end the old stream, save `next_in` and `avail_in`, reset the `bz_stream` to zero, initialise it again, and put the saved input pointer and length back. I reset `status` to `BZ_OK` so the loop keeps going. If the re-init fails, the function returns false.

At the true end of the input, `avail_in` is zero and the check does not fire. The final `BZ_STREAM_END` then still means success. The other place that decompresses with libbz2, `DecompressToNothing`, needs the same treatment, because it loops until the first stream end in the same way. The header comment should say "archive", not "stream". A test should check that decompressing a two-stream archive produces the two payloads joined together, and that a single-stream archive still succeeds.